The calendar publisher reads the jobs of the published folders on the windows' thread, through the program's single database connection. Two things go wrong. A large read, on the order of 100 000 jobs, briefly freezes the windows whenever a pass runs. And because it shares the connection, a pass made while this desk is in the middle of a transaction can publish jobs that are later rolled back. Publishing should never hold up the windows, and the calendar should only ever show work that has actually been committed.

Today `gonder` calls `oku()` on the windows' thread. `oku()` goes through `vt()`, the program's one connection, and the result is handed as data to the `TakvimEsitleyici` living on `m_is`. The header comment defends this on two grounds: the read is fast, and it runs at most once a second after a change. But a fifth of a second on the windows' thread is still a visible stall. Worse, sharing the connection means the read sees whatever an open transaction has written so far. That is the real defect: uncommitted jobs can reach the phone's calendar.

I could make the read itself cheaper, or skip passes while a transaction is open. Neither fixes both problems. So I'll move the read onto `m_is`, into a small reader object that owns a connection of its own to the same database. The windows' side packages what the read needs into a request: a function that opens a connection, which database it is, whether to keep the connection, the identity, the settings and today's date. For a file database the reader opens the file read-only on every read, so a file swapped in by a restore is the one that gets read. For the office server it keeps its connection between reads, and I'll need the server class to keep its connection string so it can open a second connection. That connection also receives the other desks' change notices. The windows' connection already follows those, so the reader just drains and discards them. On a `Hata` the reader drops its connection, so the next read starts fresh.

Reads now finish asynchronously, so I need one read at a time plus coalescing. `m_okunuyor` marks a read in flight. A request that arrives meanwhile sets `m_yenidenOku`, and `m_sonraDenetle` remembers whether that later read should also check the server. When a read ends, `okundu(sorun)` reports the result, keeps the existing "tell the problem once" behaviour of `m_okumaSorunu`, and starts the queued read if there is one. The reader is created in the constructor and must be deleted on `m_is`, inside the same blocking call that deletes the esitleyici.

A test should open a transaction, write a few jobs, and check the calendar. Rolled-back jobs must never appear. Committed jobs must appear once the commit lands.